When the program is started with /autoexit but its command line fails to parse, the parse error still waits for a user to click it, so unattended batch runs hang. The switch should be honoured even on a malformed line, so that the error is reported and the run exits.

Today main builds a TQnCommandLine and installs an AutoExitUiService only when Parse() succeeds and HasSwitch("autoexit") is true. If parsing fails, the short-circuit skips the switch check, no auto-exit service is installed, and the error that follows probably goes through the default interactive UI service, which blocks on a dialog. In a batch context that means the process never finishes. The comment above the block says any failure should make the exit code non-zero, and a hung dialog defeats that.

I keep HasSwitch for the normal path so its semantics stay unchanged. When Parse() fails, the parsed state can't be trusted, so I fall back to a raw, case-insensitive search of app.arguments() for "/autoexit". This only matches the exact slash form as a whole argument; other spellings HasSwitch might accept, such as a different prefix or an attached value, still need checking. A test should run a malformed line plus /autoexit and confirm that it exits non-zero without waiting, and that a valid line behaves as before.